When the storage engine reports a corrupted database, or a file that is not a database, the error mapping has no case for it, so the reader does not learn which file is at fault. Such failures should come out as an Oracle data-block-corrupted error (ORA-01578) that names the damaged file.

Today `lastFailure` captures only the extended error code and the message from `sqlite3_errmsg`. `sqliteError` maps some primary codes, such as SQLITE_READONLY and SQLITE_IOERR, but has no case for SQLITE_CORRUPT or SQLITE_NOTADB. Without that case a damaged page goes unrecognised, and the file that needs attention is never named. Some callers, like the sequence-mark check, probably still build their own generic 1034 message and should go through `sqliteError(lastFailure(...))` instead.

I want `EngineFailure` to carry a file path. I fill it in `lastFailure` only when the primary code (the low byte) is SQLITE_CORRUPT or SQLITE_NOTADB, so other failures pay nothing extra. The path comes from `sqlite3_db_filename(db, "main")`. That call can return null, and for a temporary or in-memory database the name can be empty, so null becomes an empty string. I choose "main" and not the schema that actually failed because the engine does not say which one it was. That is a limitation: an attached sequences file would be misnamed, and it still needs a look. `sqliteError` then maps both codes to error 1578 with the file in parentheses. A test should damage a page of the data file after it opens, then check the code and that the path is named.